The new Channels page lets users make channel edits, but opening another configuration or using Save As ignores them. Pending edits do not trigger the "replace configuration?" warning, and edits from the old configuration stay in place after a new one loads. Save As also does not write the edits next to the new file. Opening and saving should treat channel edits as part of the configuration, so no work is silently lost or mixed up.

Today openCfg asks for confirmation only when Widget.cfgChanged is set. The channel page keeps its own unsaved state, so a user who has edited channels and then saved may open another file without being warned. After a successful open, cfgChanged is cleared and the caption is reset, but the page keeps its edits, which belong to the file that is now gone. I'll make the warning condition also check chanPage_->unsaved(), which matches what closing() now does. After the load succeeds I'll call chanPage_->forget(). I deliberately leave a cancelled or failed open alone, because the existing comment says those keep the user's edits.

In saveCfgAs, the edits file is tied to the configuration's path (editsPathFor(cfgFile) in the save handler). Once cfgFile is switched to the new name, the edits must be written beside it. I'll record the old cfgFile before copyText and pass both paths to saveEditsBeside, since it probably needs the old path to carry the edits file across. If that write fails, it has already shown a box, so I return before the "saved" status is set and before cfgChanged is cleared. A test should check four things: the warning appears with only channel edits pending, the edits are dropped after a successful open, the edits are kept after a cancelled open, and Save As leaves the changed flag set when the edits cannot be written.